The benchmark tool's `main` has grown into one long block. It builds the request, parses every option after LAT LON RADIUS_KM, loads and aims an antenna pattern, times the run, and optionally compares against exact mode. That makes it hard to read and awkward to extend. I'd like it split into clearly named pieces so each step can be read on its own. Behaviour must not change at all: the same usage message, the same "unknown option" error with exit code 2, the same antenna handling and the same printed output.

Today `main` checks for at least four arguments, then builds a `coverage::Request` with one "bench" site. The site is placed at the given latitude and longitude, 30 m high, with a fixed budget, and `q.radiusKm` comes from the third argument. It then loops over `argv` from index 4. Some flags write straight into `q`, such as `--exact`. Others fill locals: `compare`, `antennaFile`, `azimuth` and `tilt`. An unknown flag prints "unknown option" and returns 2. Inside the `try`, a non-empty antenna file is read through `path::PatternFiles`, wrapped in a shared `path::Antenna` with the azimuth and tilt, and stored on `q.sites[0]`, whose `txGainDb` is then set to the antenna's peak gain. After that the run is timed and printed, with an exact rerun when comparison is on.

Nothing is broken. The problem is that parsing, antenna setup and reporting are all tangled in one function, with loose locals that only the parser writes. I plan to gather the four option values into a small struct in the anonymous namespace. The loop moves into a function that takes `argc`, `argv`, the request and that struct, and returns false on an unknown option after printing the same message. `main` turns false into exit code 2, so the return code does not change. Pointing the antenna becomes a helper that takes the site, the file, the azimuth and the tilt, and sets both the antenna and `txGainDb`.

I considered throwing on an unknown option instead of returning a bool. The parse runs before the `try`, though, and a throw would make it hard to keep exit code 2 and the exact message. A bool is the smallest change that keeps both. The antenna helper is still called inside the `try`, as the inline code was, because reading the pattern file can probably fail and that failure should stay handled the same way. The anonymous namespace now has to close after these helpers rather than before `main`'s old body, so they stay internal.

Edge cases stay as they are. A value-taking flag at the end of `argv` still reads "" and still advances `i`. The site is still copied into `q.sites` before parsing, and the antenna is still applied to `q.sites[0]` rather than the local `site`. The parser still writes request fields directly, so the flags handled on `q` should need no edits beyond the new signature. The radial-index computation elsewhere gets the same kind of tidy-up, pulled into its own small function. It must keep mapping cells beyond the radius to -1 and wrap negative indices into range.

A test should pin down that the output line is byte-identical for a plain run, for `--exact`, and for `--compare`. It should check that an unknown flag still prints its name and exits 2, and that fewer than four arguments still prints the usage line. With `--antenna`, it should check that the site's gain equals the pattern's peak gain and that azimuth and tilt reach the antenna.